The description editor's memos and spin boxes need to work both ways. Today a memo only shows lines set from code. Text the user types never reaches its lines, so edits are lost when the program reads them back. A memo filled while its window is not yet on screen can also stay blank or out of date once it appears, and each line ends with a break, which leaves a stray empty line. Spin edits tell nobody when their value changes. Memos should return what the user typed and show their current lines when they appear. Spin edits should report every change, whether typed or set from code.

Right now MemoLines keeps a vector of strings. Sync pushes that vector into the QPlainTextEdit, adding "\n" after every line, and does nothing when the edit's isHidden() is true. Nothing flows the other way, so typing in the editor never changes lines_. That breaks the description editor, which clears Memo1 and Memo2 through Lines() and then has to read back what the user wrote. The isHidden() test is also the wrong question. It only reports the widget's own hide flag, so a memo inside a window that has not been shown still counts as not hidden. A memo that really was hidden skips the update and never catches up when it appears.

I want the edit and the lines to stay in step in both directions. When the text changes, I'll rebuild lines_ from toPlainText(). Sync calls setPlainText, which fires textChanged as well, so I'll set a syncing_ flag around that call to stop our own write from being read back. For display, Sync will test isVisible(). If the memo is not visible it sets a stale_ flag and returns. An event filter on the edit watches for QEvent::Show and syncs only when stale_ is set, so a hidden memo stays a cheap store of lines and is drawn once, when it appears. User typing clears stale_, because the edit then holds the newest text. Parenting the filter to the edit keeps its lifetime tied to the widget.

The line format also has to round-trip. Joining with a break after every line would make a read-back grow an empty line each time. So Sync puts breaks only between lines. ReadBack splits on '\n' and treats a final break as the end of the last line, not the start of a new one. Empty text gives zero lines. One consequence is that a deliberate trailing empty line is not kept, and tests should state clearly what they expect there.

TSpinEdit gets a public OnChange in its header. I'll connect it to valueChanged and route it through Dispatch, so it fires both for typed changes and for SetValue. Tests should check several things: typed text appears in Lines(), Lines set on a hidden memo appear once it is shown, no blank line is added by a set-then-read cycle, and OnChange fires for both user and programmatic changes.